Stopping the demo service with SIGTERM, SIGINT or SIGHUP is unreliable. Now and then, especially right after a request has been served, the demo folder stays behind in the temp directory, or the process does not end cleanly with exit code 0. Every termination signal should remove the demo folder and end the service with status 0, every time. A test should cover this.

Today the signal thread calls server.stop(), removes the demo folder and then calls std::_Exit(0). But server.stop() also makes listen_after_bind return on the main thread, which then removes the folder itself and returns from main. So two threads can remove the same folder at the same time, and main's normal return, which probably tears down objects such as demoDir, can overlap the removal on the signal thread. That is the occasional race. Joining the connection threads is not an option, because it would wait on idle keep-alive connections. I will make the signal thread the only thing that stops the service. It no longer calls server.stop(). Instead it runs a cleanup guarded by a std::once_flag and then calls _Exit(0). The main thread now leaves listen_after_bind only when listening fails. In that case it runs the same once-guarded cleanup, reports "stopped listening", and calls _Exit(1). If a signal arrives at that same moment, the folder is still removed only once.

The test needs a temp folder for each service instance, the process id so it can send the signal, and the exit code, so the test helper grows those. The test runs many rounds, cycling through the three signals. In each round it serves a request and closes its connection before signalling, then asserts the exit code is 0 and the temp folder is empty, hidden entries included.